When a server answers a download with a redirect whose target is extremely long (tens of thousands of characters), the whole process terminates. Such a download should simply fail like any other bad redirect, reporting "Download failed." with error 261, so the application stays up.

The outcome table already expects a redirect to an unusable target, such as a file:// URL, to end as WasFailed with code 261 and "Download failed.". A Location header that is absurdly long does not reach that path today; instead something in the redirect-following code probably hits a hard limit (an assertion, abort or failed allocation) and kills the process. The right behavior is to treat a target longer than any request could carry the same way as the file:// case: refuse to follow it and fail the download normally, rather than truncating it or following it anyway.

The fix belongs where the redirect target is parsed or validated, and I still need to check where that limit actually lives. To pin it down I add an outcome entry, RedirectOf30000Bytes, that hits /lr with a 30000-byte path and expects WasFailed, 261, "Download failed.", matching RedirectToFile. The /lr test-server route probably needs to exist or be checked.